When every client place on the rotctl bridge is taken, each newcomer is refused, however long the existing clients have been silent. A client that connected once and then went quiet, such as an abandoned session or a half-open socket, can lock Gpredict out until the program restarts. With every place taken, a client that has been idle long enough should give up its place to a newcomer. A client that is actively tracking, or that has a command under way, must never be displaced. Lines with bad arguments should also count toward the garbage-line disconnect, just as unknown commands do.

Today BridgeServer keeps a plain counter, clients_. It goes up in onNewConnection and comes down through each Client's destroyed signal. Once it reaches MaxClients, every new socket is aborted and deleted. Nothing ever frees a place except the old client disconnecting. The counter also lags: a client whose socket has disconnected is only deleted later, so for that span it still counts against the limit. Inside Client::handle, a line with a bad argument bumps badLines_ and gets its error reply, but only an Unknown or unprintable line can trigger the disconnect. A client that sends only malformed arguments is never dropped.

I want the decision "is the house full?" to look at the clients that are really present, not at a counter. I'll drop clients_ and derive a list from children(), keeping only Client objects not marked gone. Client gets a gone_ flag. The flag is set in the disconnected handler before deleteLater, and in a new drop() that aborts the socket. That way a client stops counting the moment it leaves or is pushed out, not when the event loop gets round to deleting it. It also matters inside the while loop over nextPendingConnection. After one newcomer displaces someone, the next iteration recomputes the list and must not see the displaced client again. closeAll can reuse the same list.

For idleness I'll give each Client a QElapsedTimer. It restarts at construction, whenever bytes arrive in serve, and when the rotator's answer comes back, just before it is sent. idleMs() returns 0 while waiting_ is set, so a client whose command is still running on the rotator can never be chosen. When the house is full, I pick the client with the largest idleMs. If that is still below the threshold, the newcomer is refused exactly as before. Otherwise the idlest client is dropped and the newcomer takes its place. I prefer this to a plain idle timeout that closes silent clients on its own: nobody loses a connection unless someone else actually wants the place. The threshold is a class constant of 60 seconds, since Gpredict polls about every second. A setter lets tests shorten it.

The bad-argument change reshapes handle. Unknown or unprintable lines, and lines whose request.error is not Ok, each increment badLines_ and may disconnect once it reaches MaxBadLines. Only a good line resets the counter. refuse has to take the reply bytes, because a bad-argument line still answers with its own error, not the generic Invalid. The over-long-line path passes the Invalid reply explicitly. One side effect is that the error check now runs before Quit. A quit line that somehow carries an argument error is answered and counted rather than closing the connection. That is probably acceptable, but I'll check what the parser does for Quit.

The header needs to change alongside: the idle constant and a member for it, the clients() declaration, and the removal of clients_. For tests I want serverPort and serverAddress, so a test can listen on port 0. I also want pauseAccepting and resumeAccepting, so several connections can be queued and met in one onNewConnection pass.

Tests should pin down several cases. With all places held and a short give-way time, a newcomer gets in and the idlest client's socket closes. With idle times under the threshold, the newcomer is aborted and the others survive. A client whose command is pending is never displaced, however old its last line. A client that has just disconnected frees its place at once. A run of lines with bad arguments disconnects at MaxBadLines, each line still receiving its specific error reply.